In-place subtraction (`-=`) of a plain numeric numpy array from one of our linear expressions does not take the fast in-place route that addition of an array already gets. It should subtract the array elementwise, just as adding the negated array does. Arrays with non-numeric dtypes should still be left to the general fallback.

Right now `diff_into` handles a scalar right-hand side by calling `ff::combine_into` on the expression's linear cells with `-1.0 * v` as the constant. Anything else falls through to the generic path, which looks up `mlinexpr_class()` and `names::MVar`. An exact ndarray therefore never gets an in-place combine, even though `combine_into` accepts a `PyArrayObject` of constants. I want an ndarray branch placed just before that fallback. It returns `ff::kDecline` unless the dtype kind is bool, signed int, unsigned int or float. For accepted arrays it multiplies the array by a Python float -1.0 through `PyNumber_Multiply`, so numpy decides the result dtype and bool arrays come out as float. It then runs `numeric_array(..., false)` and passes the result as the array constant with a scalar of 0.0.

I negate through numpy rather than in my own code so the result matches adding `-rhs` exactly. Any failure in the multiply or conversion returns `ff::kError`. Tests should check that `-=` with int, uint, float and bool arrays matches `+= -1.0 * arr`, that broadcasting shapes behave the same way, that object or complex arrays decline, and that ndarray subclasses, which `PyArray_CheckExact` rejects, still go through the fallback.